When a calculation rejects its input, each calculator window decides on its own which field gets the focus, each with its own mapping of error codes to widgets. The mappings are inconsistent, and loan comparison always focuses the interest rate. Any field that names the failing input should get the focus, through one shared mechanism.

Right now every window's runCalculation outside the period windows turns an InputError into a Rejection by hand. It switches on an InputField enum to pick a widget such as ui->numPeriod or ui->dtCCEndDate, and it falls back differently from window to window. The period windows have a separate boundField/focusFor/rejection trio, but it lives only in their intermediate base. Errors now carry a string key like "start", "end" or "beneficiaries-by-month", so the lookup can move into CalculatorWindow itself. A field gets registered under its key with noteInputField, and inputField finds it again. It is held as a QPointer so a destroyed widget yields nullptr instead of a dangling pointer. rejection builds the message box text from the error title and text, and the virtual focusFor returns nullptr when the key is empty or unknown, which means "&Calculate".

The field bindings probably need to note every field they bind. Company car, car allowance and loan read some fields themselves, so they have to note them explicitly. Otherwise their date and rate errors would lose their focus target. AnnualWindow's override now compares against the key string and defers to CalculatorWindow::focusFor.

Tests should check four things. Each error key focuses its noted field. An empty key focuses nothing. An unknown key focuses nothing. The first noted match wins when a key is noted twice.